The USB protocol and UART trace helpers each format their printf-style text into a string every time they run, even when debug output for their logging category is turned off. Burns trace heavily, so that work is wasted. Tracing should cost next to nothing when disabled and print the same lines when enabled.

Today trace() in this file formats the arguments with QString::vasprintf, chops the trailing newlines and only then hands the text to qCDebug(lcUsbProtocol). The qCDebug macro checks whether the category is enabled, but only after vasprintf has already allocated and formatted the string. The UART file holds a near copy of the same helper, so both pay this cost and both have to change. I want one shared va_list helper in the core logging module. It takes the category function, returns early when isDebugEnabled() is false, and otherwise formats, chops and logs. Each file's trace() then becomes a thin wrapper. I could add the check inline in both places instead, but that keeps the duplication.

The va_list has to be consumed before va_end. The helper uses it once and only when enabled, so that works. Output must be unchanged: all trailing newlines are stripped, and the text goes out noquote. A test should check two things. With the category enabled, one line comes out without trailing newlines. With it disabled, nothing comes out.